A sample file whose name is in Latin-1, such as "café.wav" saved on an older system (not valid UTF-8), should load in the sample dialog and keep its exact name bytes for the slot. Error messages about such a file must show the name readably, not garbled or blank.

Today LoadSampleDlg::reportLoadFailure passes the load error through fromPathBytes. That helper decodes the text with *wxConvFileName and falls back to Latin-1 only when the result is empty. The output therefore depends on the file system's encoding, and a name with a stray 0xE9 byte may or may not come out readable. Other parts of the app need the same bytes-to-display conversion. So I am dropping the local helper and calling a shared displayName from samples/filequestions.h. That function keeps valid UTF-8 and reads anything else as Latin-1, so one rule applies everywhere.

The test fake chooser also has to change. It should hand back a path's bytes the way a real chooser does, through *wxConvFileName, and it should record texts as UTF-8 so accents survive. In the dialog test I want three things pinned down. A "caf\xe9.wav" mono WAV loads with no errors and 100 words. getSampleName() returns the raw Latin-1 bytes. A float WAV under a similar name gives exactly one error, with the name shown as UTF-8 "caf\xc3\xa9-float.wav" and the usual 32-bits-per-sample reason.